When a trend's master file is opened ahead of its read, the code only hints to the system that its first bytes will be needed. On a thread that reads data-file headers through an io_uring batch, the small master is then fetched in a separate request from the headers that follow it. We want a small master opened ahead to be fetched with that thread's next batch of header reads, as one request to the disk. Its read must still return the whole current file, including bytes appended after it was opened, and each byte only once.

Today OpenMasterAhead opens the master through ReadableFile, calls AskAhead, which is a posix_fadvise WILLNEED over the first min(limit, size) bytes, and keeps the descriptor and size in a thread_local masterAhead. A later ReadMasterInChunks of the same path takes that descriptor and reads it in chunks. The hint only lets the kernel start fetching. The data-file headers, which this thread often reads next through its FileBatch ring, still go out as a separate submission. For a master of a few kilobytes, folding its read into that submission saves a round to the disk.

So for a small master I queue a real read on the thread's batch instead of the hint. I want a read that waits in the batch and joins the next AddReadThenClose submission, or goes out on its own when its result is finished. I also don't want a waiting Submit to block on it. FileBatch gains AddReadAlong for that. To share a batch, the data-file reader and this code have to use the same per-thread instance. ThisThreadsCalls therefore moves out as FileBatch::OfThisThread with kThreadDepth, and the reader keeps a static_assert that the depth still covers 4 * kBatch. Only masters whose wanted size, min(size + 1, limit), is at most 64 KiB go in the batch, and only when the batch is Available. Anything larger, or a thread without a ring, keeps the fadvise hint. A bigger read would hold up the batch and need a bigger buffer for no gain.

I read one byte more than the size so I can tell whether the file has grown since the fstat. If the result reaches limit, I am done. If it is shorter than the buffer and WhollyRead(count) agrees, probably meaning the file ends there, I am done as well. Otherwise the file grew. The ring read uses an explicit offset 0, so the descriptor's position has not moved. ReadableFile therefore needs a SkipTo that lseeks to count, and ReadChunks needs a from argument so its running total starts at count and stops at limit. Without both, the tail would be read twice or cut short. A negative or not-done result falls back to plain ReadChunks from offset 0, which reports the real error. AskAhead has no user left and goes away.

Lifetimes need care. MasterAhead::Settle waits on the batch's Finish before the descriptor is handed over or closed, and Drop settles first, so a queued read never targets a closed or reused descriptor or a freed buffer. Because thread_locals are destroyed in reverse order of construction, ThisThreadsMaster touches FileBatch::OfThisThread before its own thread_local. The batch then outlives the master that may still have a read in it. After a fork the child's batch is a new ring, and the parent's queued read is not the child's to wait for. So I record ForksSoFar when queuing, and on a mismatch I just mark the result as not done and read normally.

In FileBatch, Finish must put waiting reads along and submit before it waits. Its loop must also stop when nothing is in flight, and both in-flight and waiting results have to be turned into kNotDone. Submit's wait count has to leave out the reads that went along. The non-uring build needs stubs. All of this still needs a careful look on the other side.

The test should keep the existing check that an opened-ahead master serves only its own read. It should also add a case where the master is opened ahead and then appended to before the read. The read has to return the old bytes followed by the appended ones, none of them twice.